The life order list goes wrong around reloads and the end of the list. If a reload's first page fails, the list should keep its orders and the next load-more should go on from where paging stood. If the server refuses it, the list should empty and paging should start again from the first page. After a load-more from dragging past the end, alone or beside a reload, the last order's call button must scroll fully into view. Today the list can rest in space the footer or header gave back, which hides that button. Both order lists need this covered.

This test file already runs the shared overlap cases against the life order list, with helpers such as `answer`, `open`, `settle`, `shownIds` and `listRequests`. Nothing here checks what happens when a reload's first page does not arrive, or where the table rests once loads end. The fix probably lives in the list controller's reload handling and in how `RefreshView` and `TRVNMoreDataView` give back their inset. This file's part is to pin the outcome from the order list's side.

For the lost reload I want three outcomes. I start with pages 0 to 2 shown (orders 1 to 3), then reload. If the reload fails with a transport error, the orders stay and the next load-more asks for page 3, which adds order 4. If the server refuses it with a status and message, the list empties, the next load-more asks for page 0, and only order 4 shows. If a refusal is followed by a failure, the list must stay empty, and paging must still restart at 0. Otherwise the failure would wrongly restore the old page counter. Each reload should itself request page "0".

I put the table in `OverlapCases.h` as a new case type beside the overlap cases. Both order lists can then instantiate it, rather than each copying its own expectations.

For the end of the list I open with three orders and queue a two-order next page. When a reload is included, I also queue a three-order reload, each with its own delay. Then I set the offset to `maximumOffset()` and drag up by 300, and the request must be for page "1". The delays and the reload flag come from a new shared `ListEndCases.h`. That header also needs a helper that drives the simulator until the footer and the refresh header have both finished. It takes the table, the footer from `moreDataView()`, and the page's `refreshView()`, which is why this file needs `common/RefreshView.h`.

The awkward cases are a page that returns at once, and a reload that ends while the footer is still loading or the list is still animating. There a stale inset or offset would leave the list past the real end of the content. The `RefreshView` tests for a header ending during the spring back, a footer ending during its move, and the two edges in every order cover that at the widget level. This test checks that the screen ends up right.

After the loads I scroll to the maximum offset and lay out again. Then I take the footer of the last section, find the `TRVNLifeOrderViewController::callTag` view, and assert with `wholeInSight` that it sits entirely inside the table's visible bounds. Being merely present is not enough, because that is what breaks if the bottom inset is wrongly dropped or kept.